Tests have no way to script the colour dialog. The scripted test user always cancels it, so a test can neither pick a colour nor tell that the dialog was opened. Tests should be able to queue a chosen colour or a Cancel, have the dialog shown for real, and check what was requested.

Right now ScriptedUser's AnswerColorDialog is an inline override that ignores its request and returns std::nullopt. The override is also changing to return std::optional<win32::ColorDialogAnswer>, which probably lets the script tell "the user cancelled" apart from "the script is not answering, show the dialog for real". I'll follow the pattern of the file-dialog answer. Each request goes into colorDialogs. If showNextColorDialog_ is set, I clear it and return nullopt, so the real dialog appears once. Otherwise I pop the front of a deque of optional RgbColor and wrap it in the answer.

When the queue is empty, that is an unexpected dialog. I report it with ADD_FAILURE and answer as if the user pressed Cancel, so the test does not hang on a modal dialog.

The header needs the answer and flag setters, the deque, the flag and the request vector. Tests should cover three cases: a queued colour reaches the editor, a queued nullopt behaves like Cancel, and a dialog with nothing queued fails the test.